When a script in the editor window fails to compile, or is stopped partway through a run, the editor does not show where the problem is. The user has to read the line number in the console and find the spot by hand. The editor should move the cursor to the failure and mark that line. For a compile error the cursor goes to the offending token. For a stopped run it goes to the start of the line where the run stopped. The mark stays until the next edit or run, and any run that does not fail clears it, whether it was started from the menu or from the console.

At present there is a helper, scriptWndMarkError, that puts the cursor at a line and column and marks the line. Nothing calls it when a run finishes, so a failure leaves the editor as it was. I could call it from the run command handler. But runs also start from the console ("run"), so hooking one entry point would miss the others. Instead the editor keeps a runsSeen counter, seeded from scriptRunCount() when the window is created. A new scriptWndFrame(), called once a frame, checks whether the count has moved. If it has, it reads scriptLastRun(). On RUN_COMPILE_ERROR or RUN_STOPPED with a positive line, it marks the error. After any other run it calls markLine(0).

Several edge cases matter. If the window does not exist, the frame hook returns early. A report with line 0 clears the mark rather than marking a bogus line. The per-frame hook still needs wiring into the main loop, which I will check, and the header needs the new declaration.

The test should pin down four things. A compile error marks the token's line and column. An edit clears the mark. A runtime stop marks its line at column 1. A good run clears even a mark set by hand, when the run is started from the console.